Waiting for the journal lock behaves badly in two ways. The lock is held only for one write and one fsync, yet a waiter that keeps finding it taken backs off to sleeps of up to a second, even when the lock is changing hands quickly. A lock left by a writer on another machine or in another container makes a writer wait forever, with no message and no way to stop it: from Python, Ctrl-C does nothing. Waiters should poll often while the lock is moving and back off only when the same holder keeps it. A stuck wait should warn once, naming the lock file and how to remove it, and should be interruptible.

Today `acquire` loops while the lock link exists, sleeping 1, 2, 4, … 512 ms and then 1 s between attempts, with no limit. The one exception is a link whose holder is provably gone, which is broken at once. The doubling is blind to what happens between attempts. If the name is taken by a different holder on each look, it still counts as "still busy", so under contention every waiter drifts up to one-second polls even though each hold lasts about one fsync. And when the link cannot be judged, the loop is silent and cannot be left. The waiting thread sits in a C++ sleep, so a Python caller's Ctrl-C is never looked at.

I want the backoff to follow the link rather than the elapsed time. Before each sleep I take an identity of the link through `lstat`: device, inode and change time. A new holder's link is a new file, so a changed identity means the lock moved. While it keeps moving, the sleeps stay short and randomised, capped by `kShortSleepCap`. Only once the same link has stood for `kShortPhase` does the old 1 ms → 1 s doubling start.

Capping the doubling lower would not do, because it would make a truly hung holder cost a busy poll forever. Resetting on total time waited would not do either, because it fails exactly the case of a lock changing hands for a long time. The jitter has to keep no state that `fork()` copies into twin processes, or they would sleep in step. So it mixes the wall clock, the pid and a counter through a splitmix finaliser. Older writers that still double are unaffected: only the link's name decides who holds it.

For the stuck case, acquire reports the wait to a hook about once a second. The report carries the lock path and the time spent sleeping so far. Exactly once per acquire, after the same link has stood for `kJournalLockWarnAfter`, it also carries a warning naming the path and the `rm '<path>'` to run. An error from the hook ends the acquire with that error, and nothing is written. The hook runs on the waiting thread while it holds no journal lock. There is a process-wide default, set once by the embedding layer, plus an optional per-lock override, and without a hook the warning goes to stderr. The Python binding's hook takes the GIL, raises a RuntimeWarning, checks signals and parks the exception. The wait must never remove a link it cannot judge.

Tests need rework. The schedule test now passes a silent hook. It walks the initial short sleeps, checking each is at most `kShortSleepCap` and at least half of `kShortestSleepCap` until `kShortPhase` is covered. Then it expects the remaining waits to be a prefix of 1 ms … 1000 ms, with at least 11 of them. A new test replaces the link every fourth sleep for twice the short phase and checks that no sleep exceeds the short cap. Another test makes the hook fail on its eighth call and checks the following. The result is "interrupted". Report i comes after at least i+1 s and before i+2 s of sleep, and `waited` equals the slept total. There is exactly one warning, at or after the warn threshold, containing the quoted path and the rm command. The foreign link is still intact.

While here, the dead-holder test judges "exited" from `/proc/<pid>/stat`. That shows only the first thread, which can be a zombie while another thread, such as a sanitizer's, still runs. I replace it with `waitid(WEXITED | WNOWAIT)`, retried on EINTR, which waits for the whole process and leaves it unreaped. I also add a case where the main thread exits via `SYS_exit` and a detached thread calls `_exit` 200 ms later. Whether `journal_lock_holder_is_gone` copes with that process state still needs a look.